Every fin that lies flat in the fish's midplane (dorsal, adipose, anal and tail) spells out its normal as a bare `MeshNormal{0.0f, -1.0f, 0.0f}`. The same literal is repeated across several fish mesh files. A reader cannot tell that these fins share one orientation by design. A typo in one copy would quietly shade one fin differently from the rest.

I want the midplane normal to be a single named value that every midplane fin uses. The rendered meshes must stay exactly as they are. Over-long texturing lines should also be wrapped so they read cleanly.

Right now each midplane fin in this file calls `Textured` with a shape table, a literal `MeshNormal{0.0f, -1.0f, 0.0f}` and a `SkinMap`. That applies to `kDorsalFin`, `kAdiposeFin`, `kAnalFin` and `kTailFin`. Their shape tables all have y equal to 0.0f, so the fins sit in the x–z plane, and the normal points to the -y side that the rest of the mesh models. The pectoral and pelvic fins are different. They are tilted, and they carry their own measured normals, for example `{0.1368f, 0.013f, 0.9905f}` and `{0.129f, -0.6991f, 0.7032f}`.

The problem is not wrong output but intent hidden in a number. The same vector appears once per midplane fin, and the same pattern recurs in the other fish mesh files. If someone ever changes the convention for which side of the midplane a flat fin faces, they must find every copy by hand. One missed copy would leave a fin lit from the wrong side. Naming it once, as `kMidplane`, states what the vector means and gives one place to change it.

I considered a dedicated helper, something like a midplane variant of `Textured` that fills in the normal itself. But `Textured` already takes a normal argument, and the tilted fins need that slot. A named constant passed through the existing overload keeps a single call shape for every fin, and the midplane ones just read as `kMidplane`. A file-local constant would fix this file but not the duplication across fish models. So the value belongs in the shared mesh code where `MeshNormal` and `Textured` live. I still need to confirm that this file already includes that header. Otherwise it needs the include.

The main edge case is exactness. `kMidplane` must hold exactly 0, -1, 0, not a normalised or recomputed value. The generated grids should then be bit-for-bit what they are today. I also have to replace only fins whose shapes genuinely lie at y = 0. The pectoral and pelvic fins must keep their own normals, and I will leave their values untouched. Their lines are long, though, so I will wrap the `SkinMap` argument onto a continuation line aligned under the opening parenthesis. The mirrored (`true`) flag on those maps stays where it is.

The sibling mesh files get the same treatment. Their midplane fins switch to `kMidplane`, and their long `Project(...)` calls are wrapped. Some of them also gain a short `skin` namespace alias so the projections fit on a line. This file's fins here use plain `SkinMap` values rather than `Project`, so the alias is probably not needed for these hunks. I should still check the rest of the file before deciding. After the edit, I will grep the mesh sources for any remaining `MeshNormal{0.0f, -1.0f, 0.0f}` to catch stragglers.

A test should pin down that `kMidplane` equals (0, -1, 0) exactly. A static_assert next to its definition is enough if `MeshNormal` is constexpr-comparable. Beyond that, a regression check should compare the vertex normals of `kDorsalFin`, `kAdiposeFin`, `kAnalFin` and `kTailFin` against the previous literal. It should also confirm that the pectoral and pelvic grids are unchanged. That proves the rewrite is purely a change of spelling.